This file carries its own private helper for comparing text against a lowercase pattern while ignoring ASCII case. The project already has a shared place for text comparisons under blocker, and keeping a second copy here risks the two drifting apart. The scheme-stripping behaviour should stay exactly as it is now, using only the shared comparison.

Today RemoveSchemeInPlace scans for a colon. It checks that the position where the scheme would start is at or past the read cursor, that two slashes follow the colon, and then calls the local EqualsIgnoreAsciiCase. That helper lowercases each text character in A–Z by adding 32 and compares it with the already-lowercase scheme for exactly schemeLength characters. I want to drop that helper and include blocker/TextCompare.h. I will call its StartsWithIgnoreAsciiCase on a view of data + start of length schemeLength, with a view of the scheme of the same length.

Since both views have the same length, a "starts with" check means full equality. That matches the old behaviour. I still need to check how the shared function folds case. If it folds both sides, that is fine here because schemes are passed in lowercase. If it only folds one side, it must be the text side, as the old code did. <cstring> stays for memchr and memmove. A test should cover mixed-case schemes like "HtTp://", a bare "http:" without slashes, a colon near the end of the string, and matches that a removal joins together. None of these should change results.